When the solution fill builds a model's results, it creates no report-writer objects. The report-writer groups should be filled for each model during the solution fill, as part of the normal export, so that report writers appear in the exported data.

Today CDbSolution::FillSolution closes the model database and then moves straight to resetting the report order for streams and blends. Nothing in that path fills the report-writer groups. The code that knows how to do that fill lives with the writers, in report_writer_groups, which sits beside the fill services layer. I don't want the solution fill to include or link the writer code directly, because that would break the layering. This file already has a hook for this kind of thing: SetStatusSender keeps a function pointer that the host installs. I'll follow that pattern. I'll add a file-local pointer in an anonymous namespace with a setter and a getter, declare the matching function-pointer type in the header, and have CDbManager's constructor install FillReportWriterGroups next to the existing SetTableKeyColumnsLookup call.

There are edge cases. If nothing installs the pointer, the fill must quietly make no report-writer objects, so FillSolution checks for both a null pointer and a null m_pDbData before calling. The call's return value is ignored for now, so a failure won't abort the solution fill. A test should confirm three things: with no fill installed, no report-writer objects appear; once a CDbManager exists, the installed fill runs once per FillSolution, with the model file, case and model passed in; and the getter returns exactly what the setter stored.